Sorting watches only the one current desktop folder. Users who keep several watch folders want a started run, whether continuous or "Run Rules Now", to also cover their enabled further folders. The status text and tray tooltip should name the folders actually in use.

Today the main form hands the worker a single path. It builds the thread from desktop_path and starts the move notifier on that same path. The tray tooltip reads sorting_thread->desktop_path. To cover several folders, the worker has to take a list. The folders are gathered when the worker starts: the current desktop_path first, then the enabled further ones. If the list of further folders can't be read, the run falls back to the current folder alone, and the user is told why. The move notifier should begin only for continuous runs, and on the full list. The status text names the folders only when there is more than one, and the tooltip joins their names.

The existing test checks that the folder is copied into the worker and not shared with the form. It read sorting_thread->desktop_path, which no longer exists. It should read the first entry of watch_folders() instead. It must still show two things: changing form->desktop_path mid-run leaves the running worker's first folder as it was, and after a stop and restart the worker's first folder equals the new path.